When completing a follow-up, a visitor field holding only spaces is accepted as filled in. The dialog goes on to ask "确定完成吗？" as if the entry were valid, even though the visitor is blank. A blank visitor should be refused with the usual "visitor required" message before any confirmation question, and no follow-up record should be saved.

In FollowUpDialog::finish the draft takes the visitor from the hfr entry as typed, while opinion, content and result are trimmed as they are read. The refused check tests d.visitor.isEmpty() on that raw text, so "   " is not empty and passes. Only after the check is the visitor trimmed, and then confirmAndPost asks "确定完成吗？" and may post a follow-up with an empty visitor. The order is the bug: trimming happens too late. The fix is to trim the visitor when the draft is built, as the other fields are, and to drop the later reassignment. Then the empty check sees the value that would actually be stored, and the separate trim step goes away.

The test drives the real screens. It settles an order, opens FollowUpScreen, clicks tooldjqx, and in the TWX_kshfFrm dialog sets edthfr to spaces and clicks SpeedButton1, which is probably the finish button. It checks that the dialog expectation finished, that the prompter's last text is care::msg::visitorRequired() (so the confirmation question was never reached), and that ureturn has no rows.